Decoding stored text from a table's code page is slower than it needs to be. Almost all of it is plain ASCII, yet every decode still makes an out-of-line call and checks the bytes one at a time before copying them through unchanged. Reading text fields is a hot path, so this common case should cost close to a plain copy. Results must stay exactly the same, including for text with bytes from 0x80 up.

Today `CodePage::Decode` lives in the source file. It first runs `AllAscii`, a `std::all_of` over the bytes, and returns the bytes unchanged if none is 0x80 or above. Otherwise it maps each byte through `toUtf8_`. Text fields are mostly ASCII, so the call plus the per-byte loop is what readers pay on nearly every field. I plan to inline `Decode` in the header. It will do a fast ASCII test and pass only non-ASCII text to a private `DecodeBeyondAscii`, which keeps the existing mapping loop. The fast test ORs the input together as 64-bit words and masks the result with 0x80 in every byte. Because that mask is the same in every byte lane, the host's byte order does not matter. Reading through `memcpy` avoids alignment trouble. `Encode` should use the same test, and the old helper goes away.

The test must not read past the end or skip bytes. For eight bytes or more, I step while `at + 8 < size` and then always read the last eight at `size - 8`, overlapping whatever came before. That covers the tail without a byte loop, and an exact 8 reads one word. For four to seven bytes, two overlapping 32-bit reads cover the text. Below four I loop byte by byte, and empty text counts as ASCII. A test should try every length from 0 to about 17 with one high byte placed at each position, and check both the ASCII verdict and that `Decode` output is unchanged.